In the error report's e-mail, the user's typed name and e-mail land after whatever heading the program supplies instead of inside it. The heading should place the user where it belongs, after the system and program details. A report still needs both lines when no heading is wired.

Today the messageHeading hook in ErrorHandlerHooks takes no arguments and returns a QStringList. In errorReport the handler gets that list and then appends "Nome do Usuário:" and "E-mail do Usuário:" itself, so those two lines always come last in the heading. The program's own heading builder, probably mail::PreencherMSG, wants the user's name and address at a fixed spot after the system and program lines. With only a finished list to append to, it cannot put them there. So the hook's signature becomes messageHeading(name, email), and the heading builder decides where the two go. I considered having the handler insert at an index, but that would tie it to the heading's layout.

When no hook is set, the handler must still write the two user lines itself. Otherwise reports would lose them. Program::wireErrorHandler has to set the new lambda, and any other callers or test stubs of the old no-argument form need updating. A test should check both paths. With the hook set, the name and email appear where the hook puts them and are not repeated by the handler. With no hook, the two lines still come first, before "Um erro foi encontrado no programa:".